The bounds-checked little-endian reader the NTFS code uses to parse records and attributes lives inside the NTFS module. Other on-disk parsing needs the same bounded reads. It should be one shared reader at the disk layer, used by NTFS and others alike, so these helpers are not duplicated per filesystem.

Today the NTFS files include ntfs/le_bytes.h and build an LeBytes over a byte span. They then call has(offset, length) and u8/u16/u32/u64 at fixed offsets. Examples are the non-resident header checks in ExtentsOf, the resident-size check in LocateFileData, fixup handling, record headers and file-name values. None of that logic is NTFS-specific. It is plain bounded little-endian access, so it belongs beside disk::SectorReader in the disk layer. I am moving it there as disk::LeReader. I am not leaving an alias in the ntfs namespace, because that would keep two names for one thing.

The call sites stay the same: same constructor from a span, same has/u16/u32/u64 semantics. Only the include and the qualified type change. I need to check that every file that used to include le_bytes.h now includes disk/le_reader.h. The old header should probably be deleted once nothing includes it. Any existing LeBytes tests should move to the new reader and keep pinning has() at the exact end of the span and out-of-range reads.